The editor's per-screen state is reached through a mix of ad-hoc grouping structs and loosely named fields: `view.zoom` next to `stagePanX`, `textEntry.armed`, `delayPanel.kind`, `filtersPanel.index`, `virtualPanel.mode`, singular `inputMixer`/`outputMixer` arrays, `heatMapOn`, `debugDrawing`. This makes the layout of the one GUI object hard to follow. The shared state the reset and routing code touches should have consistent, self-describing member names, such as view pan and zoom, panel kind and index, and plural mixer tables. Every caller, including the reset commands, pin callbacks and tests, should use those names, and behaviour must stay exactly the same.

Today the reset routines in this file reach into small member structs for what is really flat state on the GUI object. `cmdHardReset` clears `stagePanX`/`stagePanY`, `heatMapOn` and `debugDrawing`, then sets `view.zoom` to 1. The prompt variant arms `textEntry.armed` and sets `textEntry.entryId` to 30. The routing, filter, dynamics and delay resets each reload their editor through `virtualPanel.mode/index`, `filtersPanel.kind/index`, `dynamicsPanel.kind/index` and `delayPanel.kind/index`. The mixer tables are named `inputMixer` and `outputMixer`, even though each holds `kChannels` records.

The header is being reorganised so that shared state sits in one block and a screen's own state is a struct declared in that screen's header. The panel kind and index that the DSP pin callbacks and the reset code both read are shared state, not private editor state, so they become flat members: `delayPanelKind`, `filterPanelKind`, `dynamicsPanelKind`, `virtualEditMode`, and so on. The same applies to the view transform (`viewPanX`, `viewPanY`, `viewZoom`) and to the text-entry arming (`textEntryKeysOn`, `textEntryId`). I could keep the structs and only add accessors, but the callers here just read and write plain fields. Renaming is simpler and keeps every use greppable. While at it I pluralise the mixer arrays and rename `MixRecord::pins` to `pinNumbers`, so each name says what it holds.

This is a rename only. Every value stays the same: pan and heatmap go to 0, zoom to 1.0f, and the entry id to 30. `resetAllDynamics` still reloads only when both kind and index are above -1, and then sets index to 0 and kind to -1. The `resetMix` lambda still gives pin 0 a gain of 1, a phase of 1 and no mute. The send flags raised after each reset are unchanged. Nothing here depends on ordering that a rename could disturb.

Every other reference has to move in the same step, or the build breaks. That covers the pin callbacks (`takeDelays`, `takeFilters`, `takeDynamics`, `onInputMixerPin`), the test scene builder, and the assertions on delay panel fields, which now read `delayEnabled` and `delayTime`. Wherever the pin code compares `kind == 1`, I can use `kKindSource` from the item-kinds header instead. The `feedbackMixes` master field becomes `masterLevel`, and the panel headers move under `panels/frame/`. I still need to sweep the drawing, input and command code for any remaining `view.`, `textEntry.` or `*Panel.` uses.

The existing tests should keep passing with the new names. They should show that a shown DELAY editor picks up incoming delays through `delayPanelKind`/`delayPanelIndex`, and that a hidden one is left alone. A hard-reset test should check that `viewZoom` returns to 1.0f and the pan values to 0. A dynamics reset should leave `dynamicsPanelKind` at -1 and `dynamicsPanelIndex` at 0.